The HUD keeps its window stack, the queued and retired windows, the spell buttons and the spell slots in plain vectors of raw pointers and frees them by hand in half a dozen places. Nothing in the types says these lists own their objects, so every erase or move has to remember its delete, and this is where leaks and double frees come from. The HUD should state ownership in its member types, like the map and resource code does, and stop deleting by hand. Behaviour must not change: deletion timing, onRemoved calls and teardown order stay exactly as they are now.

Right now HUD owns five lists of raw pointers: windows, queued, retired, spellButtons and spellSlots. The destructor and clearSpellButtons free them with DeleteOwnedVector. deleteRetired swaps retired into a local vector before deleting it, because a window's destructor may retire or open other windows. update finds each closed window with std::find, erases it, calls onRemoved and deletes it. popWindow, retireWindow and clearWindows move pointers into retired by hand. The header comments ("owned", "owned until they join") and one comment in the destructor are the only places the ownership is written down.

The owning container already exists and the map, the resources, the effect world and the path tools are moving to it as it moves to Core/Base. So I will switch the HUD members in the header to OwnedPointers and rewrite the HUD bodies against its interface: clear, release(pointer), append(std::move(other)), contains, and push_back taking either a raw pointer or a released one. Keeping raw vectors with helper calls, or writing a HUD-only container of unique_ptrs, would leave the HUD different from the rest of the code. It would also cost a small find-and-erase helper every time a window leaves a list. release covers that directly.

Order matters in two places. The destructor must not fall back on member destruction, because that runs in reverse declaration order: spellButtons, retired, queued, windows, then spellSlots. The HUD has always freed spellButtons, spellSlots, windows, queued and retired in that order. So I clear them explicitly in that sequence and leave a comment saying why. In update, the closed windows must still get onRemoved before they are deleted. With release, the returned owner is destroyed at the end of the if, after onRemoved, which keeps the old order.

deleteRetired still has to empty retired before any destructor runs. Moving retired into a local and clearing the local does this, but only if a moved-from OwnedPointers is left empty. I need to check that in the container, and also that append leaves its source empty. update and clearWindows depend on that for queued, and they no longer call queued.clear() themselves. popWindow now releases windows.back() by value rather than popping, so it relies on windows never holding the same pointer twice. pushWindow only checks for duplicates within queued, so I should probably confirm that a window already on the stack can't be queued again. In placeSpellButton the delete of a button that found no slot stays, because that button was never put in spellButtons. A short comment will say so, so no one later mistakes it for a double free.

Other code follows along. The PathGraph.h include was probably only there for DeleteOwnedVector and can go. Anything that reaches spellButtons or spellSlots from outside has to accept the new type. The SpellPlay test already binds the buttons as a const OwnedPointers reference and indexes them, so I should check that indexing and size work as they did. Range-for over the lists must still give raw HUDWindow pointers for the onClosed and onRemoved loops.

Tests should pin down the following. A window closed during update gets onRemoved once and is deleted in that same update. A popped or retired window leaves the stack at once but is deleted only at the next update. A retired window whose destructor retires another window leaves that one for the following update rather than freeing it twice. clearWindows sends every queued window to retired with onRemoved. Destroying a HUD with windows in all three lists leaks nothing under a sanitizer.